The container benchmarks compare integer-keyed Table and Set against unordered_map and std::set, and arena blocks against malloc. They say nothing about strings. The server keys its tables mostly by host and service names, so we have no figures for what matters most: how fast our string hash is next to the standard library's, and how a string-keyed Table compares with an unordered_map over the same names. Add benchmarks that answer both, using realistic name-shaped keys. Like the rest of the file, they should print figures and assert nothing.

Today the benchmark file covers Table against unordered_map and Set against std::set, both with integer keys, plus arena small blocks against malloc. Nothing exercises string keys, even though the server's tables are keyed by names. Str::hash and the StringKey comparison and hash helpers run on every lookup and have no measurement behind them. I want two pairs of benchmarks. One pair hashes a batch of names with Str::hash and with std::hash over string_view. The other pair builds a table of those names and looks each one up, once with our Table and once with unordered_map.

The keys should look like real ones. I'll generate Keys strings of the form "host-N.example.net/service-M". N is i*7919 % Keys, which scatters the numbers instead of running them in order, and M is i % 97, which repeats service suffixes the way real names repeat. The strings are not all the same length but share long stretches, which is a fair stress for a hash. I build them once in a function-local static so the generation cost lands inside a timed loop only on the first call.

For a like-for-like comparison, both sides have to avoid copying keys. Table<const char *, int *> stores pointers into the strings in the static vector, so the unordered_map side uses string_view keys over the same strings rather than std::string. I construct the map with reserve(Keys), and the Table with Keys as its size hint, so neither pays for rehashing while it grows. The hash pair feeds Str::hash a c_str() and std::hash a string_view of the same string. Str::hash probably has to scan for the terminator while string_view already knows its length. That difference is real and part of what we want to see. The value is a pointer to a static int so that storing it costs nothing.

Each loop wraps its result in DoNotOptimize so the compiler cannot drop the work. Items processed counts Keys per iteration for hashing and Keys*2 for put-plus-get, matching the existing style. The millisecond unit fits runs over the whole key set. The includes need functional, string, string_view, and the Str and StringKey headers. The header comment should mention the new comparisons. There is nothing to assert; these only print numbers, like the rest of the file.